Text drawn in a window can be wider than the room it is given. Axis labels and titles then run past their space and overlap the plot or neighbouring labels. Windows need a way to shorten a string so it fits a given pixel width, ending in an ellipsis. The cut must never split a multi-byte UTF-8 character.

KvWindow can already measure a string with MeasureString, using the canvas if one exists and Pango otherwise. What is missing is a way to shorten a string to a width. I'll add FitString(text, width). It returns the text unchanged when it already fits. Otherwise it returns the longest prefix, followed by "…", whose measured width is at most the limit, or just "…" when even that is too wide. The prefix length is found by binary search. A linear scan would call MeasureString once per character, which costs too much for long labels, and width grows with every character kept, so the search is valid.

Cuts must fall between UTF-8 characters, so I'll first collect the byte offsets of every byte that is not a continuation byte. Keeping zero characters is allowed, so a very narrow width gives just the ellipsis. If there are no character starts at all, the result is an empty string. The search's upper bound is one fewer than the character count, because the whole text is already known not to fit.

Tests should cover these cases:
- a string that fits comes back unchanged;
- a multi-byte string is never split inside a character;
- every result's width is within the limit whenever that is possible.

Callers in the scatter layout probably need to use this for labels, which still needs checking.